When a background thread keeps waking the host event loop while windows are being created and destroyed, the process sometimes dies with an X BadWindow error. SDL wakes its event wait by sending an X event to a window over a second connection. If the server has already run that window's destroy, it refuses the send, and Xlib's default error handler ends the program. The wake-up itself is not lost, so this error should be harmless. The process should survive it, and every other X error should still be reported as before.

Right now nothing in the host layer handles X protocol errors. The render and input threads post to the main queue, and each post wakes SDL's event wait. SDL does that by sending an X event to one of its windows over a second X connection. Meanwhile the main thread may destroy that window on the main connection, and the server can process the destroy first. The send then comes back as BadWindow. Whichever thread's Xlib call reads that error falls through to Xlib's default handler, which kills the process. SDL queues the wake-up event before it sends, so the next wait still finds it. Nothing is lost except the process.

The fix I want is a process-wide X error handler in a new host-internal class, XErrors::ignoreSendsToGoneWindows. It lets exactly this case through and hands every other error to the handler it replaced. I could wrap SDL calls, or try to order destroys after pending wake-ups, but neither works: the send happens inside SDL on arbitrary threads. Only an error handler sees the error. It has to be installed before SDL's X11 video starts and must stay installed. SDL pushes its own handler while video runs and chains to ours. It restores ours when video ends, before it closes its connections, and closing is exactly when unread refusals get read. Installation is once only, and later calls change nothing. The install call still needs a home, probably in the video start path (host::startSdlVideo). I need to check that it runs on the main thread before any X connection opens. The filter should probably match BadWindow on a SendEvent request only, so real errors still abort.

The edge cases are refusals read on worker threads and refusals read late, during video shutdown. Repeated video start and stop cycles must also keep working, which is why installation has to be idempotent.

The on-screen test pins all of this down. A worker keeps exactly one item outstanding on the MainQueue by posting, waiting until the main thread runs it, and posting again. The main thread creates and drops a small window 1000 times, calling EventLoop::runFor(3) after each one, and asserts that the worker's items ran. After the worker joins and purges its items, the test shuts video down fully with SDL_QuitSubSystem until SDL_WasInit is clear. That drains the leftover refusals. It then checks that startSdlVideo succeeds again. The test skips unless TESS_SCREEN_DIR is set.